The two path boxes are identified by an enum with opaque values, kText1 and kText2, that come from the window's control names. Only a comment says which box is the destination and which is the source. Code and tests that read or focus a box are easy to get backwards. The boxes should be named by their role.

Today the UserInterface header declares enum class TextBox { kText1, kText2 }, and a trailing comment maps Text1 to the destination and Text2 to the source. This fake UI mirrors that: its fields are text1 and text2, Text() picks text1 when the box is kText1, and focused records TextBox values. A reader has to remember the comment to know which box a test is driving. I am renaming the type to PathBox with kDestination and kSource. The comment then only records which window controls these were.

In this fake, the fields become destination and source, with Text and FocusAndSelectAll taking PathBox. The order stays destination first, then source, so static_cast indexing in FakeView's box[2] still lines up, and the Text1()/Text2() test helpers keep working. Every caller of the old enum probably needs updating too. Tests that assert which box gets focus should keep checking the same box under its new name.